The FMI 2.0 callbacks hand the slave the 1.0 recording logger, converted to the 2.0 logger pointer type by copying its bytes. Calling a function through a pointer of another type is undefined, so 2.0 log calls rest on luck. They should reach the recorder through a logger of the proper 2.0 type and be recorded exactly as 1.0 calls are.

Right now recordingCallbacks2 memcpys the address of recordingLogger, the 1.0 logger, into an fmi2CallbackLogger. A static_assert checks only that the two pointers are the same size. The header comment justifies this by saying the status is an int-sized enumeration with the same values in both versions. That argument covers how the arguments are represented, not the function type. When a 2.0 slave calls through that pointer, the behaviour is undefined. Sanitizers or control-flow checks may well flag it, and a fuzz target is probably where that shows up.

My fix is a real extern "C" variadic recordingLogger2 with the 2.0 signature. It starts its own va_list, casts the fmi2Status to fmiStatus, and forwards to a shared recordLogCall. recordLogCall does the append that recordingLogger does, so both versions record into the same store. I pass the va_list by reference, so the formatting code consumes the same list that recordingLogger2 later ends with va_end. Fmi2Functions.cpp needs <cstdarg> for this. recordingLogger2 passes the componentEnvironment through where the 1.0 logger receives fmiComponent; both are void pointers. A test should check that a 2.0 log call with format arguments produces the same record, status included, as the same 1.0 call.